The journal tests only check whether a spoiled journal is set aside, never why. So the user can't tell a done record with no begin, stray zero bytes, an overlong unfinished line and a file far past the read bound apart, and a wrong or missing message would pass unnoticed. Nothing covers a journal holding one unfinished line longer than any record may be. The undo tests also never try an untagged MP3 whose appended block is followed by bytes another program wrote. Each case should be pinned down, including the reason it reports.

Today the journal-spoiling test carries a plain flag per case. It checks that ListActions on a freshly opened journal comes back empty and the file is moved away, or that one action survives and the file stays. The three set-aside cases differ only in how the file is spoiled. If the journal gave the wrong reason, or none, the test would still pass. The message is what the user sees, so the test should also check its text.

I'll replace the flag with the expected message fragment, and a null pointer will mean "kept". That keeps one field per case and makes the set-aside condition a simple null check. For set-aside cases I take the message with TakeMessage and check that it contains the fragment. The fragments are: "完成记录没有对应的开始记录" for the orphan done record, "有零字节" for zeros before a record, "记录过长" for an overlong line, and "远超上限" for the far-beyond-bound file. I'll print the message on failure so a wrong text is easy to read. Kept cases go on as before: a second rename must append cleanly, and no message may be left waiting.

The missing case is a file extended to Journal::kMaxBytes plus 2 MiB. That leaves one unfinished zero-filled tail, longer than a record may be but still under kReadBound. The existing zero-filled case ends with a newline and is dropped as a crash leftover. This one has no newline and is too long, so it should be set aside as "记录过长" rather than trimmed. I want this case to sit next to the kReadBound + 1 case, and they must report different reasons. A comment should say that the far-beyond-bound file is refused by its size before any of it is read. Otherwise the record-length limit would stop the read only after 65 MiB. That is the point of keeping both checks, and the comment keeps someone from merging them later.

In the resize-refusal undo test I'll add a row for mp3_untagged.mp3 with empty text and the flag false: an appended block, then bytes after it. The other MP3 row only covers bytes put in front. I still need to look at how the loop uses the flag for this file. If the writer doesn't append a block to an untagged MP3 the way I expect, the row won't test what its name says.

Related test files need matching coverage. The in-place write test should also run a conversion whose begin record can't be flushed, and it must replace the file whole. The folder test should check that the refusal reason "记录中的位置不可信，未撤销" is given. The halfway-rename test should leave a differently sized file at the temporary name alone. These need the functional header where the lambdas are stored.